Geocoded "#" copies carry only coordinates. The place under the window shows the city, region and country of the position, but nothing ever writes them into the copy. Other photo tools therefore can't show or search by place name. I want an option, « Écrire aussi le lieu », that makes each geocoded copy also name its place in XMP and IPTC. This should work for one photo and for several selected photos. With the option off, copies stay as they are today.

Today the writer has two paths. writeCopy writes the single copy beside the window through writeCopyBesideWindow. writeSeveralCopies loops over the selection and calls writeGeotagCopy for each photo. Neither path receives a place, so the copies hold only the position. I'll add a writePlace flag to MainControls next to writeSidecar and connect it to a checkbox beside the place label. The label has to be narrowed to make room, so its caption now needs eliding, with the full text moved to a tooltip. The lookup of the place happens once per click, through a copyPlaceAt helper, and only when there is a position and the flag is set. Otherwise an empty Place is passed. Computing it once in writeSeveralCopies avoids redoing the lookup for every photo. Sidecars and location-erasing copies are left alone.

The test should cover both writers, because they are separate code. First, three selected photos with writePlace on: each copy should contain photoshop:City, State and Country and Iptc4xmpCore:CountryCode for the Hornsby position. Then clear the selection, answer yes to the overwrite prompt, set new coordinates in Edit7/Edit8, and check that the single copy is named too. Finally, rewrite with the flag off. The copy should lose photoshop:City yet keep the new position, and the sources should stay untouched.